The document editor has no commands for inserting or editing script or applet tags, while tables, links, images, fonts, headings and rules all have them. Users should be able to insert these tags from the document commands, and to re-open an existing applet tag for editing like the other tag kinds.

Right now registerTagCommands adds command sets for retagging, lists, fonts and the other tag kinds to DocumentCommands, hooks connectTagEditing into document setup, and maps routine names such as "EditTableTag", "EditHeadingTag" and "EditHrTag" to their editors through setReEditRoutine. Nothing is registered for scripts or applets, so those tags cannot be inserted and an existing applet cannot be re-edited. I plan to follow the same pattern. I'll add a scriptCommands() set next to fontCommands() and register EditAppletTag under the name "EditAppletTag", pulling both in through new scriptcommands and scriptretag headers under tags/script.

The re-edit name has to match exactly whatever string the applet tag records for re-editing, so I'll check how the other kinds store that name. The script module itself, meaning the command list and the edit routine, still has to be written and added to the build. A test should confirm the script commands show up among the document commands and that looking up "EditAppletTag" resolves to the applet editor.